The preferences code reads its paths and defaults from process-wide state: the program folder, the settings folder, the default output folder and the version text. The window program and the command-line converter each set that state up in their own way. This hides which settings location a caller is using, makes the reading hard to test, and copies the version lookup into more than one place. The wanted outcome is that the preferences code reads only from a settings location the caller passes in, and that both programs look up the version the same way.

Right now PreferencesPath builds its result from SettingsFolder(), a global that only gets a value after AppDir has been set and UseSettingsPlace has run. ReadGeneralPreferences falls back to DefaultOutputFolder(), which is also global. The CLI sets VersionText itself and then reads "Version" from the shipped ProgramPreferencesPath file when that file holds text. The window program does a similar read of "Version" from its own preferences file. So the file depends on settings/appglobals only to reach values that really belong to a SettingsPlace. I'll have PreferencesPath take a const SettingsPlace& and use place.settingsFolder. ReadGeneralPreferences will take the default output folder as an explicit argument instead of the whole place, since that default is the only thing it needs. The CLI's version block moves into ReadProgramVersion(place, fallback). It returns the fallback when the shipped file holds no text, and the ini reader supplies the same fallback when the key is missing. A read error still throws, as before, so callers keep their try blocks.

Other parts have to change with this. The newinifiles header now lives under base, so the include changes. Every caller needs the place passed in: the CLI's prepare, listProfiles and chooseProfile, and the main form's FormCreate. The header comments need updating to match. Tests should check that PreferencesPath follows the folder it is given, and that ReadProgramVersion returns the fallback for a missing file, a non-text file and a missing key. They should also check that an absent OutputPath gives back the folder passed in.